When another job is opened while the Dostat window is up, its board-file list still shows the previous job's board files, and stepping through boards continues from a stale position. The list should follow the newly opened job, and stepping should start from the board file that is open now.

Today setjoblist fills dojobfile_ from openjob().jobpath, but nothing calls it again when the job changes. The moment-change hook only refreshes zones_ and drops board values. So after a new job opens, the list keeps the old folder's files, and live_.listcnt still indexes into that stale list. I'll have setjoblist remember the folder it listed in listJob_. From the moment-change hook I'll call a jobChanged that relists only when the window is loaded, dojobfile_ exists, and the job path differs from listJob_. Comparing paths avoids rebuilding the list on every moment change when the job is the same.

After relisting, I'll set listcnt to the index whose file name matches QFileInfo(form1().boardFilePath()).fileName(). If nothing matches, it falls back to 0. That needs the QFileInfo include and new members in the header. A test should open a second job through the Open Job modal and check that the window's list holds the new job's files, and that stepping moves from the board file now open.